Which function a scanner button runs is decided here by a hand-written switch over registry value names (File, Copy, App, Email, Setting). That duplicates the button assignment knowledge kept in the resources, so the two can drift apart. Also, any button number the switch does not know silently falls back to the "Setting" value. The lookup should come from the shared resource description of each button, and a button with no assignment should run nothing.

Today `assignedTo` calls `readAssignment`. That opens the "Setting" section under HotKey_Q9X3 and reads all five DWORDs (App, Copy, Email, File, Setting), defaulting each to 0, on every button press. `StoredAssignment::forButton` then picks one through a switch: 1 is File, 2 is Copy, 3 is App, 4 is Email, and anything else is Setting. The result goes to `functionFor(button, index)`. The button-to-value mapping lives only in that switch, even though the resources already describe button assignments. The default branch also means a stray button number quietly gets the Setting button's function.

I'd rather look up the button in the resource table with `resources::buttonAssignment(button)` and return nullopt when it has none. I'd then read just that entry's `valueName` from the same section and resolve it with `resources::functionAt(*assignment, index)`. Keeping the struct would just preserve a second copy of the table. A small lambda turns the `string_view` names into a QString, for both the section and the value name. A missing value still reads as 0, the factory choice, as before. I still need to check whether `functionFor` has other callers once `assignedTo` stops using it. I also need to confirm that the resource table's value names and button numbers match the old switch exactly, or stored user choices would be read from the wrong value.

Tests should check three things. Each known button reads its own value and yields the function at the stored index. A missing value yields the index-0 function. An unknown button yields nullopt rather than the Setting function.